The File menu's Save entry has no keyboard shortcut, so pressing Ctrl+S does nothing. Users expect Ctrl+S to save, as in other desktop programs, wherever the focus is, including inside a child window's grid. Add the standard Save shortcut to that entry.

In buildMenus, the Open entry already gets a shortcut, a literal QKeySequence("Ctrl+O"). Save is added by addEntry with only its click handler, which calls mnuFileSave_Click, so the only way to save is through the menu. I give that same entry a shortcut and leave the handler alone. I use QKeySequence::Save rather than the literal "Ctrl+S" the Open entry suggests. It is the desktop's own binding for saving, so it follows the platform, and on the usual desktops it adds only "Ctrl+S" beside the caption. A short comment says so.

Since the shortcut sits on the menu entry, it should probably fire while focus is in a child window, such as the channel editor's grid. I need to check that no child widget swallows Ctrl+S first. The test should press Ctrl+S on the untitled document and see it go to Save As. Then it should change a setting, press Ctrl+S again with focus on the channel window's MSFlexGrid1, and find the document no longer modified. Last, it should check that the entry's shortcut matches QKeySequence::Save.